Device discovery currently rejects a unit's whole answer when any of its fields (class name, instance name, software or hardware version) is longer than the maximum field length, so the unit never shows up in the list. Also, anyone on the network can flood us with incomplete or oversized answers, and each one writes a log line. I want over-long fields cut to the maximum length instead. The unit should still be listed. The log lines should be throttled so a flood cannot fill the log.

Today readAnswers splits the text into lines. If there are fewer lines than m_queries, it writes "Incomplete response received." to qDebug and returns false. It then strips quotes, takes whatever follows each query prefix, and returns false as soon as any field exceeds kMaximumFieldLength. That drops a real device because of one long field, and it lets any peer write a log line for every datagram. Instead I'll truncate each field to kMaximumFieldLength and remember that something was cut. After the loop I'll log one qInfo line naming info.ipAddress. The method stops being const because it has to touch the limiters. I'm adding two PeerLogLimiter members, m_incompleteAnswers and m_cutAnswers. Each call to due() returns a count, or nothing when a log line isn't due, and times(count) adds the suppressed count to the line.

The header comment and the comment on readAnswers have to change, because "false when a field is too long" is no longer true. In the wall-controller parseDatagram, the per-answer debug line goes through its own limiter, and the manual-query "ignored" warning gets the same treatment. The fuzz target should check that after parsing, every field is at most kMaximumFieldLength, whatever the input. It runs that check whether parseDatagram accepted the answer or not. Logging the cut needs ipAddress to be set already, which the manual path does before parsing. I should check the broadcast path does the same.